The sources are being split by layer into a core part and a gui part, but files still include headers by paths such as "analysis/weightings.h" or "view/…". That stops working once both layers have subdirectories with the same name, such as view, and it hides which layer a header belongs to. Every include should name its layer in the path. The pending reformat to a narrower line width should be done in the same sweep. The weighting tests should still build and check exactly what they check today.

The weightings test includes "analysis/weightings.h" and "common/error.h". Those paths only resolve because some include directory points one level above analysis and common. Now that the tree is organised into core and gui, that directory no longer gives one unambiguous root. A view directory exists under both layers: row_reduction sits under core, while graph_area, scale_column and strip_widget sit under gui. So an unqualified "view/…" include could resolve to either, depending on the include-path order.

I could keep the short paths and give each target its own include directories. That only works while no two layers share a subdirectory name, and view already breaks it. Rooting every include at the layer directory ("core/analysis/weightings.h", "core/common/error.h") makes each include unambiguous and shows at a glance when core code reaches into gui. I'm applying this everywhere in one pass, including the benchmarks and the other analysis sources, so no file is left relying on the old root. value_format also moves from view into core/common, so operator_codes needs its include updated. The build configuration's include directories probably need adjusting too, and I still need to check that.

I'm also applying the narrower formatting here. Lines that went past the new width get wrapped. In this test that means the peak loop in SettlesAtKnownLevel and the WeightingCase and SlowCase entries whose lambdas made the line too long; each lambda now goes on its own line under the name. Elsewhere, one-line function bodies such as encodedEntry and roundedLarge get expanded. None of this touches a literal: the 0.015 tolerance, the hypot expressions, the 17 Hz and 10 Hz slow cases, the runningRms arguments (7.0, 0.125) and the 0 Hz high-pass stay exactly as they are.

Nothing changes in behaviour, so the existing tests are the check. The test should compile against the new paths, and every parameterised case should keep its current name and expected value, so that reruns report the same cases passing. A stale unprefixed include left anywhere should fail the build rather than quietly pick up a header from the wrong layer, so I'll search for any remaining includes that don't start with a layer directory.